Measurement files can now load with any 32-bit value in their cells. The Bode calculations for such points overflow int arithmetic at the extremes, which is undefined behaviour. They should give sensible differences and rolled-over phases for every representable value.

Once a file is parsed, each cell may be any int, and the frequency no longer has an upper cap. Two spots in the Bode helpers still do plain int arithmetic on those values. In the complex-data branch, BodeDifference subtracts Value3 from InjectedAmp as ints and converts only afterwards. With InjectedAmp near INT_MIN and Value3 near INT_MAX, that overflows. RollOverPhase computes phase + 180 as int, which overflows when phase is near INT_MAX.

The fix is to widen before the arithmetic, not to clamp the inputs, so the values keep their true meaning. For the difference I convert InjectedAmp to double first, which also makes Value3 convert. For the roll-over I do the addition and the modulo in long long. The remainder then lies strictly between -360 and 360, so the final t ± 180 fits back in int. BodePhase itself probably deserves a look too. Tests should call RollOverPhase with INT_MAX and INT_MIN, and call BodeDifference with opposite-extreme amplitudes, checking the exact results.